Opening the help page goes straight to the shell through its own helper. Tests therefore have to swap in a separate document-opener hook, and nothing stops a test from starting a browser. Help opening should go through the same dialogs interface as message boxes and web addresses, so tests and the unattended command line can intercept it.

Today MainWindow::OpenHelp calls a free OpenDocument from platform/ShellOpen.h with the owner window, the help path and SW_SHOWMAXIMIZED. The tests install a callback through SetDocumentOpener and clear it afterwards. The Dialogs interface already puts opening a web address behind a virtual, OpenAddress, which the system implementation sends to ShellExecuteW maximised and the test fake records. I'll give Dialogs an OpenDocument(HWND owner, path) in the same style. It is virtual with a do-nothing default, like AskText, so other Dialogs implementations, such as the unattended command line one, don't have to provide it and open nothing. The system implementation calls ShellExecuteW with the owner and SW_SHOWMAXIMIZED. The show mode then stops being a parameter, because the help page is always maximised. The header now needs windows.h for HWND.

OpenHelp switches to TheDialogs().OpenDocument, and its ShellOpen include goes. The test fake records (owner, path) pairs. The tests then check that exactly one document opens, with the main window as owner and the help path beside the exe, and that clicking the help image opens nothing. Whether ShellOpen.h has other users still needs a look.